The tool picks the programs it starts (GRUB tools, ls, find, sh) from whatever PATH its caller has, and passes that PATH on to them. A package manager running it as root could make it run unexpected programs. Programs should come from a fixed system search path instead.

At present run_program starts children with posix_spawnp, so argv[0] is resolved against the caller's PATH, and the children inherit environ unchanged. The status report has its own on_path helper that walks getenv("PATH") to decide whether ls, grub-probe and grub-mkrelpath exist. So the caller's environment decides both which binaries run and what PATH they see. I'll add a single resolver, find_program, that searches only kProgramSearchPath and accepts only regular executable files. A name that contains a slash is checked as given. run_program will use plain posix_spawn on the resolved path and build an environment in which PATH is replaced by the fixed path. If nothing is found, it returns the empty output. on_path goes away in favour of find_program, so the report and the runner agree.

Tests can no longer steer programs through PATH. The test main's setenv of PATH stops doing anything useful, and the report test's "only-ls" directory trick needs to become a way of hiding the real system programs. The new CLI test plants fake grub-probe, grub-mkrelpath, ls, find and sh early on the caller's PATH. It checks three things: measure init does not fail, the planted fakes leave no record, and the sandbox's own fakes were still used.